Two commands, Kiadoustilt and Katruselt, both ask the user to pick a collet and parts that scale together with the stone, but each builds its own copy of that prompt, with slightly different settings. Keep the same prompt texts and behaviour while keeping the two commands in step, so a fix to the prompt lands in both.

Right now Kiadoustilt sets up its own CRhinoGetObject with geometry filter 0x200008, post-select only, AcceptNothing(true) and GetObjects(1, 0), then copies each picked object into a vector of CRhinoObjRef. Katruselt repeats all of that and also turns off already-selected object picking and deselect-all before post-select, because its stone stays selected. The two copies can drift apart, and the test files have the same kind of duplication in their text-dot readers. I'll move the prompt into one shared kit helper. It takes the English and Japanese prompts, a flag for the keep-selection case and the output vector, and returns the CRhinoGet result. Kiadoustilt passes false, which probably keeps its current selection behaviour, and Katruselt passes true. Katruselt then needs the kit header include.

On a result other than object or nothing, both commands will return CRhinoCommand::cancel. Before, they returned the getter's CommandResult, so I should check that this mapping still fits escape and failure. Tests should cover three cases. Enter gives an empty parts list and the stone alone scales. Picked parts scale with the stone. Escape leaves the document unchanged. The shared test helper for reading live dots should list only dots that are not deleted.